Decrypting a file whose complete stream, FINAL chunk included, is followed by extra bytes currently fails with "data after the final chunk" and leaves no plain file. The stream should count as finished at its FINAL chunk: whatever comes after it is not read, and the plaintext is written out normally. Damage inside the stream must still be caught, and the tests should prove it for a flipped byte in the first chunk and in the FINAL chunk, not only in the second. The decryptor should also open its files the same way as the rest of the code.

Right now `lf_decryptFile` reads the header, decrypts chunk by chunk, and throws if the stream ends before a FINAL-tagged chunk. After that it calls `fgetc` on the input, and if that returns anything but EOF it throws "Decryption failed: data after the final chunk". So a valid stream with bytes appended is rejected, and `gf_streamDecrypt` reports a failure and leaves no plain file. The test case "data after a full FINAL chunk" pins that rejection down. The FINAL tag already marks where the stream ends, so I want decryption to stop there and never read past it.

The fix is to drop the trailing `fgetc` check and keep the check for a missing FINAL chunk, since a stream cut short is still a damaged file. I am not going to let the decryptor read on and skip the trailing bytes. Not touching them fits the rule that the stream ends at FINAL. While I am in this file, I also want to drop its private `FileCloser`/`openFile` pair, with its `_WIN32` branch and its `<memory>` include. In their place I will use the project's `gf_openStdioFile` with `gf_utf8Path`. That helper probably already handles wide paths on Windows, but I still need to confirm it returns something that tests false on failure, because both "Could not open" checks depend on that.

For the tests, the trailing-data case comes out of the damaged-files table. It becomes its own test, `BytesAfterAFullFinalChunkAreNotRead`: it enciphers exactly 2 * 4096 bytes, appends "junk", expects `gf_streamDecrypt` to succeed, and expects the plain file to equal the input. The other table case that appends "junk" still expects "Decryption failed", so appended bytes are only accepted once a FINAL chunk has been read.

With the trailing check gone, I want stronger proof that real damage is still caught anywhere in the stream. I'll write a small `flipByteAt(offset)` helper that enciphers the 3 * 4096 + 500 byte input and flips one bit at a given offset. The offsets assume a 24-byte header and 4113-byte cipher chunks. I'll use it three ways: at offset 24 for the first chunk, the existing second-chunk offset, and 24 + 3 * 4113 + 17 + 499 inside the short FINAL chunk. Each one must log "gf_streamDecrypt exception: Decryption failed" and leave no plain file.